Correction files can only be loaded from a path on disk, so the parsing of corrections cannot be exercised on in-memory text or reused when the bytes come from elsewhere. Parsing should work directly on the file's contents (CP932, as written), with loading from a path still behaving as before.

Today LoadCorrectionFile opens a CCsvFile on the path and reads rows from it. Opening the file and parsing its contents are tied together, so checking the content rules (header row, serial, ranges a channel in use leaves out) means writing a real file first. I want the parsing to take the bytes themselves, a string_view of CP932 text. LoadCorrectionFile then becomes a thin wrapper: read the file with ReadRegularFile, capped at kMaxCsvFileBytes, return CannotOpen if that fails, and otherwise hand the text to the new ParseCorrections, which runs a CsvReader over it.

I keep the path function instead of replacing it, so existing callers don't change. The header needs a string_view include and a declaration next to the existing one. A file over the size cap now reports CannotOpen. I still need to confirm ReadRegularFile's behaviour on non-regular files. Tests should feed ParseCorrections text directly and check the result for an empty input (BadContent), a valid input, and the partial-load case. They should also confirm that the path-based loader still returns CannotOpen for a missing file.